The About box (Tinfo) shows its picture in a frame, PaintBox1, that is smaller than the picture itself, so some of the drawing can be clipped at the edges. Every drawn line of the picture should sit inside the shown frame, with at least a pixel of margin, so the picture appears whole and not cut off.

The box displays AboutPicture through its animation, whose Frame() gives the area being painted. That area is then limited by the PaintBox1 widget's own size. When the widget is smaller than the frame, whatever lies past the widget's edge is lost, and the drawing's outer strokes probably reach into that margin. I don't want to just enlarge the widget, since that would change the box's layout. I would rather make sure the content of the picture fits the area that is actually visible. Both the frame and the widget can be the limiting size, so the check has to use the smaller of the two.

The test should pin this down directly. It finds the bounding rectangle of every non-white pixel in AboutPicture. It takes the frame size bounded by the shown widget's size. Then it requires that the drawn rectangle lie within that area inset by one pixel on every side. On failure it reports the drawn extent so the overflow can be seen. The test builds Tinfo with an empty address, which is enough because the picture does not depend on it.